The archive reader's structures name their data members in a mixed style. ArchiveIndex and ArchiveContents use capitalised names such as Header, Directory, Names and DeclaredCount, which look the same as the type and function names next to them. Related structures used by the verifier and the list command do the same. When reading code like `index.Directory[i]` it is hard to tell a field from a call or a type. Rename these members to lower-case snake_case so fields are easy to spot, and keep every parsing, checking and reporting result exactly as it is now.

ReadArchiveIndex copies the first kArchiveHeaderSize bytes into the index's Header. It takes DeclaredCount from the 16-bit field at kEntryCountOffset and reads as many directory records as the declared count and the file's whole records allow, filling Directory and Names. If the directory is cut short it reports an error that gives DataStart(). ReadArchive copies Header, Directory, Names and the restored Data into ArchiveContents. EntryLabel, CheckEntryExtent and RestoreEntry reach into index.Directory and index.Names. None of this logic needs to change. The only trouble is that these members are named in the same capitalised style as types and methods, so `index.DataStart()` and `index.DeclaredCount` look alike.

I will rename the members of ArchiveIndex to header, declared_count, directory and names, and the members of ArchiveContents to header, directory, names and data. In this file the edits are mechanical. They touch the copy into header, the min against whole_records, the reserve calls, the emplace_back and push_back into names and directory, the cut-directory error text, and the lookups in EntryLabel, CheckEntryExtent, RestoreEntry and ReadArchive. DataStart() stays a method and now reads declared_count. RecordOffset stays static.

I am not renaming ArchiveDirEntry's fields in this pass. Name, DataOffset, PackedSize and UnpackedSize keep their spelling, so `record.DataOffset` sits next to `index.directory`. Renaming those too would spread into every place that decodes or builds records. Keeping this step to the container structures makes it easier to review. PictureInfo works the same way. I rename half_width, half_height and has_opacity where the list command reads them, but FullWidth and FullHeight keep their spelling there. Whether that mix is intended is unclear, and it probably deserves a look later. I will not force it here.

The renamed members could clash with local names, so I checked the places where that could happen. In ReadArchive the loop already has a local vector called data, and ArchiveContents now has a member called data. This is fine because the member is always reached as contents.data, and std::move(data) still moves the local. Both the verifier's CheckHeader and the list command bind a local reference called header to the index's header. That is also fine, since the member is reached through the object. CheckOrder binds `directory` to index.directory the same way. The comparison in std::min still works because declared_count stays a size_t, just as whole_records is.

Other code has to follow. The header declaring ArchiveIndex and ArchiveContents changes first. The loaded-archive wrapper that the verifier and list command use exposes Index, File and DirectoryFault, and those become index, file and directory_fault. Its EntryCount and Restore methods keep their names. PictureInfo's three members change along with the list command's use of them. The tests that check names, data, declared_count and directory change too. After that I still need to search the whole project for any remaining use of the old spellings, such as a writer, converter or other tool that builds ArchiveContents, because the compiler only catches code that actually gets built.

Behaviour should not change at all. The existing tests are the right guard. The ReadsTheEntryBack test should still restore "A.DAT" with the bytes "hello". IndexKeepsTheRecordsOfACutDirectory should still report a declared count of 500, keep (file.size() - 64) / 32 records, and still name the first one "A.DAT". No new test is needed. A clean build of every target plus the existing suite passing is what shows the rename is complete and did nothing else.